While "Sortear pedra maior" reveals its tie-break numbers one by one, the draw screen can still change the winners list. A ball click, a timer pass or closing the draw may reread or clear it mid-reveal, and the numbers then land on the wrong rows. The list must stay unchanged until the reveal ends.

Today ButtonPMClick in TFormVenc returns early only when m_atual is out of range. It then disables its grid and button, plans the tie-break and loops over plano.participantes by index into m_rows. It pauses between reveals (app::Aguarda) and shows a message box, and during those waits the draw screen can call recarrega or fechaLista. Either one replaces or empties m_rows, so the stored indices point at other winners or past the end. I want the window to say publicly when a reveal runs. I'll add a read-only accessor and two signals, emitted at the start and end, so the draw panel can hold off its own actions while the reveal runs.

Blocking alone is not enough, because other paths may still touch the list. So the reveal should find each row again by card number and type. It captures those pairs up front and rebuilds a lookup whenever a version counter differs. recarrega and fechaLista both bump that counter. A re-entry guard on the same flag keeps a second click out. The reveal must also stop cleanly when m_rows becomes empty. A test should close or reload the list during a reveal and check that each number ends up on the right card and type, and that nothing breaks.